The account cards build their amount cells through a separate `treasury::amount_text` helper, while the totals and every other list use `format_amount`. That helper exists only to produce the same text, and a test is needed just to keep the two matching. Amounts should come from one formatter so they cannot drift apart.

Right now `AccountCard::show_card` fills the debit, credit and running-balance cells with `amount_text`, and `GlobalBalances::show_balances` does the same for its amount cells. Yet the end rows of those lists already call `format_amount`. The test file keeps the two equal with `AmountText.IsFormatAmount`, which checks a spread of values from zero out to the `long long` limits. If the helper really is identical, it is just a second name for one thing. I will call `format_amount` directly in both places and drop the `treasury/amount_text.h` include from the source.

In the test file, the equivalence test goes and so does its include. The second reopened `kelmo::test` anonymous namespace only held that test, so I can merge it back into the first. I will also put `kit/rows.h` with the other includes. The header itself probably has no users left, but I should grep before deleting it. The grouped-statement and card tests stay as they are; they still pin down the cell text, now produced by `format_amount`.